Synchronizing a trace rewrites every record of the trace in a single-threaded second pass. On large traces that pass is what the user waits for, while the other cores sit idle. The second pass should be able to run on several worker threads. The output files, the progress reporting and the messages must be exactly the same whatever the worker count. That includes the case where a record cannot be shifted: the same first failure must be reported, with everything before it already written. Running on one worker must keep today's behaviour.

Today `sync_trace` finds the reference spans and builds the shift map. It then calls `write_shifted`, which reads the record file line by line and shifts each line through a `RecordShifter` into the writer, all on the calling thread. Then it copies the pcf and row files. The shifting is per line and needs only the shift map, so it is naturally parallel. The catch is that the output has to come out in input order and stop at the first failure.

The project has a line pipeline, `prv::run_line_pipeline`, driven by `prv::PipelineOptions`. I plan to use it with a per-block state type. Workers fill that state line by line, and an ordered callback consumes the blocks in input order on one thread. The block state holds the output text, an optional failure, and reusable `RecordFields` and `TraceRecord` scratch. The per-line function tries the fast path first: `fields.scan` up to the twelfth field, then `shift_line` and `ShiftedLine::write` straight into the text. Otherwise it falls back to `TraceRecord::parse_into`. Lines that do not parse are dropped without a report, as I take to be the single-threaded behaviour; that still needs a check against `write_shifted`. Everything else goes through `shift` and `print` plus a newline. On a shift failure the worker stores the error and returns false, which ends the block there. The ordered callback writes whatever text the block has and advances the progress bar. Only then does it return the stored failure. So the output before the first failing line is written, and the first failure in input order wins.

For workers to share one shifter, `shift`, both `shift_line` overloads and their declarations in the header must become const. That should hold, since lookups only read the table. The shifter is built with a task count derived from the largest task in the map plus a margin, so the table covers every task a lookup can find. The header's claim about task counts is not trusted, and the constructor promises the same shifts for any value. The margin add is guarded against overflow.

One subtlety is byte-identical compressed output. If I hand a whole block to `write_all`, the writer's buffer boundaries could differ from line-at-a-time writing, and the gz stream would differ. So I write blocks in pieces of 64 KiB. I assume, and should confirm, that this is well below the writers' buffer sizes, so that buffers fill and flush at the same bytes. The progress total stays as today: the size, times three when compressed. The reader and writer contexts also stay the same.

`run` keeps its signature and forwards default options to a new `run_with`. That function threads the options into `sync_trace`, which takes the single-threaded path when `workers <= 1`. This leaves the one-worker case identical by construction rather than by argument.

Tests should build a trace of many small blocks covering every line shape: canonical and non-canonical states, events with plus signs and leading zeros, communications, CR LF endings, comments, communicator lines, empty and unparsable lines, and a last line with no line end. The tests should compare the result, stdout, prv and pcf across worker counts, both plain and gzipped. A variant injects a bad line about two thirds in. It checks that every count reports the same error and leaves the same partial output.